Two CSV importers each carry their own near-identical header search: try the file's named separator or else ; tab and ,, scan the first lines, and keep the best-scoring record. Only how a line is scored differs. The wanted result is one shared search, so fixes and tie-breaking behave the same in both importers.

Today both findHeader functions define a private Header struct and repeat the same loop. It walks the delimiters, runs a CsvScanner up to CsvHeaderSearchLines, reads cells capped at MaxHeaderCells, stops on an unclosed quote and skips blank records. It then keeps the record with the highest count, preferring the earlier line on a tie. One importer also skips lines starting with "#" and needs a cell that marks a header. The other needs a name column. I plan to add FindCsvHeader next to CsvSeparatorLine. It takes the line limit, the cell cap and a score callback, and returns a shared CsvHeader. A negative score means the line is rejected.

I am choosing a callback over two boolean flags because the two rules have nothing in common. The "#" comment check moves into that importer's scorer and returns -1. Both callers switch to CsvHeader, including m_header and readTable. CsvHeader still has to be declared in the header file, with its score field and members in the order the brace initialisation uses. Tests should cover these cases:
- a tie between delimiters resolves to the earlier line, and otherwise to the first delimiter tried;
- an unclosed quote stops the scan only for that delimiter;
- rejected lines are never picked.